The test doubles still derive the null widget host from the old widget-host interface. The widget manager now sits on the application base class, so the test fakes need to follow it. Tests should also check that a pressed widget really gets its button-up instead of poking a counter.

In this test file, NullWidgetHost derives from Lumo::WidgetHost, which comes from widgets/WidgetHost.h. It is a do-nothing host that the widget manager uses: SetCursorNum is an empty override, and probably the screen-lock and font hooks are empty too. The widget manager now talks to the application through Lumo::LumoAppBase, so I am rebasing NullWidgetHost onto LumoAppBase, swapping the include for app/LumoAppBase.h and dropping the WidgetHost header. I am keeping the class name so the fixtures that build it don't change. A comment will say it is the application with no cursor, no screen lock and no system fonts. I still need to check that every pure virtual on LumoAppBase gets an override, or the fake won't instantiate.

Other tests change in step. The dialog test used to set a fake mHeld count. It should instead press a real widget, assert that mDownButtons is 1, run the full-screen dialog, and then check that mDownButtons is 0 and that the widget saw exactly one button-up.